The extreme-values test only reaches plain number arguments. Every script method is called with the same extreme number in every argument, and nothing ever passes a table. Methods whose usage takes a table of named fields, such as SetAnimation's options, or an array, are never exercised at NaN, the infinities and the rest. The test also checks only that frames keep returning, not what the results are.

I want table arguments covered: arrays, and each named field alone and all together. I also want three results checked: a unit placed at NaN must not be picked; an animation must still end after one frame at an extreme speed; and a looping timer must time out, or never time out, as its Time says.

Today ReadRegistry collects, for each registered class, the numeric elements, the colours, and each method with only an argument count taken from its usage text. The driver's Call fills every argument with one value from the table. RegisteredClasses passes that table between processes as text: elements, colours marked with '#', then "name:count" for each method. Nothing records that an argument is a table, so a usage like "(animation [, {loop, speed}])" is only counted. Its loop and speed fields never see an extreme value.

I'll read the fields from the usage itself. The text in braces names them, and commas before the brace say which argument they belong to. A small parser that tracks parenthesis depth and returns the argument number plus the trimmed names fits the existing ArgumentCount style, and it means a new method is covered without edits here. The interchange format has to carry this too, so each method becomes "name:count:record:field...". The reader splits on every colon instead of only the last one, which is fine because method and field names contain no colons. I also mark floating-point Position elements with '@' so the child process knows which elements place the unit.

For each method I add a second call where every argument is a three-element array of the value. Then, for each field alone and for all fields together when there are several, I call the method with the record at its argument position and zeros elsewhere. The record call runs on every unit of the class except the script's own unit, because a method like SetAnimation only does anything on a unit that has an animation. Fields are queued with a separate Field call before CallRecord because the driver takes only simple arguments. The expected frame count has to grow to match: two per value for the plain and array calls, and one per value for each record.

For places, after a frame at "0/0" I probe a 25-pixel grid over an 800 by 600 screen with IsPointInside and expect no hit. A NaN position should never compare as inside, and a grid catches a bounds test that goes wrong anywhere, not only at the three fixed points Pick uses. Pick also needs a guard for a nil target.

Two result tests go in a new fixture built on the same driver. The first copies the sample's animated mesh, "Bender", and turns off AutoAnimation. It plays animation 0 once at speed 1, with a receiver whose OnEndAnimation counts endings with reason 0. It then sets AnimationSpeed to each value for one frame, restores the plain speed, and expects an end within 100 frames, printing what the receiver saw if none comes. The earlier copy is closed first so copies don't pile up. The second test writes a counter script and makes a looping Timer at each Time. After four frames it expects at least three time-outs where the table says every update, and zero otherwise.

The every-update table is my reading of how a Timer treats these values. I should check it against kValues' order and the Timer's actual handling of NaN and the infinities before trusting it. The count may come back as an integer or a float, so I accept either. I also need to confirm that the SetAnimation options table accepts a receiver field as written in the script.